Values the server sends as text in its own date and time forms ("YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS") should be read by fixed character positions. Today every value probably goes through the general separator-based reader. The results must not change. Every string the general reading accepts must still give the same fields. Every malformed string must still be refused. The fixed-position path needs tests at its extreme values and with each position spoiled, so that later speed work cannot quietly change which text counts as valid.

The temporal text reader handles many shapes by splitting on separators: dashed dates, bare digit runs like "20240229134507", times with fractions, and so on. The tests TemporalTextIsReadBySeparators and TextOfAnyOtherShapeIsRefused fix what is accepted and what is refused. Almost everything the server sends is one of two canonical forms, so I want to recognise those by fixed positions before falling back to the general reading. I am adding a path, not replacing the general reader, because shapes such as "2024-02-29 1:02:03" or fractional seconds must still be accepted and must still give the same fields.

The fixed path must agree exactly with the general reading. At the limits, "9999-12-31 23:59:59" and "1000-01-01 00:00:00" must produce the right fields. "2024-00-31 00:00:59" is expected to succeed with month 0, so the fast path must not be stricter than the existing reader about a zero month. Strings that look like the canonical form but are not, such as a one-digit hour or a trailing ".5", have to fall through to the general reader rather than be refused. I pin both "2024-02-29 1:02:03" and "2024-02-29 1:02:03.5".

On the refusal side, each position of the canonical forms gets spoiled in turn. That covers a letter in each digit place and the wrong separator ('x', ';', '-' between time fields). It covers out-of-range values such as minute 60, second 60 and day 32, and trailing junk. Signs need care. A digit reader built on something like strtol could accept "+02" or "-1", so "2024+02-29", "2024-02+29" and "2024-02-29 -1:02:03" must all be refused. If I touch the reader itself, I should check it does not lean on such a number parser in the fixed-position path.